The skin dialog fuzz target is slower and less faithful than it should be. Every input prints offscreen-platform warnings, and the dialog is grabbed while still hidden, so its picture covers controls lying far outside any window. A skin with no background can also make the shown window as tall as its farthest control. The target should exercise the dialog as the program shows it, run quietly, and exit cleanly at the end. The window should stay within the usual size limit.

Today LLVMFuzzerInitialize sets the offscreen platform and news up a QApplication that is never kept anywhere. Each input is then written into a static QTemporaryDir by hand. A CSkinDialog loads it with MakeSkinCurrent and is grabbed without ever being shown. The hidden grab takes in children wherever they lie, so a label placed at 2147483647 drags the picture far outside any real window. The program itself always shows the dialog first, so I call show() before grab(). That means the window size itself has to be bounded. Without a background the window takes the span of its controls, so CSkinDialog's constructor gets setMaximumSize(SkinLimits::MaxWindowSize()).

The offscreen platform warns for every shaped window, and printing that per input eats much of the run. I install an empty message handler; a fatal message still aborts. The application stays alive for the whole run and is never destroyed. libFuzzer ends with exit(), and at that point Qt WebEngine's registered clean-up would meet thread storage that is already gone. I keep the pointer in a function-local static so it reads as intentional.

The input-writing code is duplicated with the archive fuzzer. I move it into a shared WriteFuzzInput that returns an empty string on failure, and the archive target derives its "out" folder from the returned path. For a test, I load one label at y 2147483647 and a near one with a missing background, show the dialog, and check that its width, its height and the grab's height stay within Screen() times WINDOW_SCREENS.